The program has no way to look at logged readings over time. The "Chart" menu command should open a trend window that plots the readings, read from the log files. Like the configuration, About and COM port windows, it should belong to the application and be reachable from the main window whenever the menu asks for it.

TKorvantApplication holds the program's windows. TForm1, the main window, is owned through a unique_ptr. The configuration, About and COM port windows are raw pointers, created at start-up in a fixed order and hidden until the menu shows them; the main window frees them. Each of those has an accessor that returns a reference. There is no slot for a trend window, so "Chart" has nothing to show. I forward-declare TTrendWindow, add a FTrendForm pointer that starts as nullptr, and add a TrendForm() accessor in the same style as the others. Following the existing ownership pattern is simpler than giving this one window a unique_ptr and a lifetime rule of its own.

The class comment has to say that the trend window joins the others. The constructor, which is probably in the matching source file, needs to create the window after the main window so that the main window frees it. The menu handler needs to call TrendForm(). Tests for log reading pin down how times are parsed, in 24-hour and 12-hour forms and past midnight, and how readings that share one second are spread across it. They also check that damaged lines are skipped, that comma decimals are accepted, and that a byte-order mark is accepted.